When a conversion changes vertical datum or adds heights, every point goes through PROJ one by one, and that is slow for large clouds. Height conversions should use the same interpolated cells as horizontal ones. The output must still quantize exactly as PROJ's own point-by-point conversion does.

Today interpolate takes scale and offset for x and y only. State keeps a single horizontal flag and a single tolerance. Any system with heights is always converted exactly, because interpolated cells keep z as it is and a geoid would bend it. So a vertical datum change pays the full PROJ cost for every point. I want a cell to also carry the height's shift, bilinear from its four corners at height 0. To allow that, fill also converts the cell centre at kLowestHeight and kHighestHeight. The cell counts as one shift only if the centre's z moves by the same amount at all three heights and its position does not change with height. Otherwise the cell falls back to exact. Points outside that height range go through PROJ.

Scale, offset and tolerance become three-element arrays, so that near_edge can guard z rounding too. The interface takes scale[3] and offset[3], so callers still need a look to pass z. Between horizontal systems z stays as it is. A test should compare output against ProjHeights point by point, for ellipsoidal-to-geoid heights and for geoid heights in survey feet from the keys to ellipsoidal metres.